When a search is refused at the travel day, the conditions window reopens showing the newly accepted year and month beside the old day. The weekday label, though, still names the weekday of the old search date. Sometimes the fields show no real date at all, such as the 31st of February. The label should always match the date the fields show, and be blank when they form no date. As the user edits the fields, it should follow along.

Right now set_form1 builds label21 from the search date's day_number, or from the system's day_number when day_number is 0. It does this even though t[13..15] show date.year, date.month and date.day. After a refusal at the day, those fields can hold a new year and month with the old day, so the label describes a different date, or one that does not exist. I'll compute the weekday from the y, m and d actually put into the fields. A shared helper in the implementation file will return "" when calendar::is_valid_date refuses the date, so set_form1 stops relying on day_number.

The window also needs to refresh the label whenever those boxes change. So I'm declaring a public weekday_label(year, month, day) in this header. It takes the raw field strings and parses them the way the checks do: trimming spaces and accepting full-width digits. It returns "" for a blank or non-numeric field, or for an out-of-range month or day. Tests should cover 2028/2/15 giving "(火)", and 2028/2/31 giving an empty label. They should also check " 2028 ", "02", "１５", and the invalid inputs.